The memory-leak death tests in the MemoryLeak suite do not hold up when the project is built with sanitizers. The child's exit code and stderr should reflect only our own leak report, so that these tests pass in every build configuration, not just plain ones.

Each death-test child allocates with Memory_Alloc, calls Debug_Remove, and calls exit with the result; the two leak tests first print g_logText to stderr. exit runs atexit handlers and static destructors. In a sanitizer build that probably means the leak checker runs as well. It would see the block we leak on purpose, or other teardown state, and could change the exit code or add text to stderr. Then the checks for ExitedWithCode(137) or ExitedWithCode(0) and the expected "Not all memory was free'd" output would fail for reasons unrelated to our code.

I could switch off the sanitizer's leak checking per test or through the environment. But ending the child with _exit is simpler and works in every build: no atexit handlers or destructors run, and the code we pass is the one the parent sees. Since _exit skips stdio cleanup, I flush stderr after the fputs so the log text still reaches the parent. NoLeakKeepsExitCode prints nothing, so it only needs _exit.

The tests should still pin down the exact exit codes (137 and 0), the byte counts in the messages, and the "Maximum memory in use" line.